The batch importer takes files it should not. A file from another mode's layout, such as a supplier-balance file run in the customer mode, is read line by line instead of being refused as a whole. An empty file, or one with only blank lines, ends with a plain "Proceso Finalizado!!!". A binary or UTF-16 file gets a generic "Error 75" dialog. A lone LF inside a CR LF line quietly becomes part of a field. All of these should be refused before anything is written, with a message saying why, and the run should exit with 2. A lone LF should be refused as a control character, with its line and column, like any other.

Today the run opens the file and loops over its lines with no look at the file as a whole. In the batch tests, an empty file runs to the closing message. A NUL byte makes the open throw, and the error shows as "Error 75: El archivo no es un archivo de texto", answered Abort. The per-line control-character check deliberately skips a lone LF, so in a CR LF file that LF stays inside the field. The current test for mixed line endings expects both lines posted, a warning, and a complete result. A wrong-mode file is only caught where its lines happen to fail to parse, and any line that does fit is posted.

I want a single way to refuse a file before the loop. It records why the file was refused in the run summary, shows an exclamation dialog "El archivo … <motivo>", and ends the run. The outcome function checks the refusal first and reports it as Rechazada. The batch summary prints "Archivo rechazado: …" and "Resultado: archivo rechazado: no se importó nada", with exit status 2. When the open fails because of a NUL byte, the message names the first line that holds one; any other open failure is rethrown as it is now. Once the lines are read, a form check compares them with the selected mode. If no line has data, the file is "está vacío". If the lines are mostly of another layout, the message says how many data lines do not fit and which form the file seems to have. I would rather refuse the whole file than let each line fail on its own. Per-line failure would still post the lines that happen to fit and report a partial run, which is worse than importing nothing.

The edge cases matter. Blank lines do not count as data: a file with only whitespace lines is empty, but a blank line between two cheques is simply passed over, and that run stays complete. The pending-documents samples belong to both modes 5 and 6. The price-list sample belongs to no mode, since it is run with --lista, so the message should describe it as "una lista de precios (--lista)". A lone LF now counts as a control character, at code 0x0A. So does DEL, and so do the C1 range and the bytes Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each refuses its own line with line and column while the other lines are still posted. The mixed-ending case therefore changes to exit 3, one line registered, a partial result and two journal rows. Its warning now says the stray LFs are not imported.

Other tests need work too. The run tests that used blank-only content to drive progress, re-entry, or quoted paths now need real lines such as "Cliente: 1", or the new check would refuse them. The test that expected an empty file to finish normally becomes a test that it is refused. In the shared case table, the empty and binary entries get the new dialogs, and the empty ones are no longer finished.

For the batch tests, I want two broad ones. The first runs every sample file in every mode that is not its own. Each run must exit 2, name the form the file seems to have, and leave every table unchanged. The access-log table is the one exception, because start-up adds a row to it on every run, so I drop rows starting "Control_Acceso|" before comparing.

The second is a table of guards, each with its exit status, summary fragments, dialog fragment, journal count, and number of employee accounts under 21105. Counter-accounts belonging to customers or suppliers, or to a customer's record, or to the other side of the cheque, should stop the run with 1. Empty, blank-only and NUL files should exit 2. Control-character files should exit 3. Amounts at or beyond the representable range should be refused with their value. Every case should also confirm that reconciliation could still read the database.